Search results whose file names the path text cannot be split back into are shown wrongly. Examples are a name with a colon in it, or one under a folder that ends in a dot or blank. Such a row can get the wrong caption, extension, "in folder" text or sort order, and its shell detail columns can come back empty. The name and folder of each search hit should be taken as the search found them, not re-derived from the joined path. Captions, details, type lookups and sorting should then match what is really on disk.

Today every row is reduced to a single string, FullPath, and every place that needs its parts cuts that string up again. The file-local RowName and FillItemDetails use ExtractFileName and ExtractFilePath on the path without its delimiter. DetailTexts takes the extension from the extracted name. ProveHeldTexts samples the folder from ExtractFilePath of the raw path. AddSearchEntry sets the caption from ExtractFileName(Hit.Path). Then folderDetails_.GetDetails gets the whole path and has to find the object again itself.

This re-splitting is lossy. A name that holds a colon, which the extraction helpers probably treat as a drive separator, is cut in the wrong place. The shell's parser also drops a trailing dot or blank from path components, and it refuses paths past the classic limit. So for exactly the hits a long-path-aware search can produce, the shell cannot get from the full path back to the object. The search already knows where the name begins (Hit.NameStart), and the list throws that fact away.

So I want the row itself to remember where its name starts. AddFoundItem gains a NameStart, defaulting to 0, and hands it to SetFullPath. The item then answers Name() and Folder() from that offset, and when it has none, from the old rules. I could instead harden ExtractFileName or RowName, but no text rule can tell whether a colon is a drive's or part of a name; only the lister knows. With Name() and Folder() on the item, RowName can go, since its drive-root rule moves into Name(). The in-folder subitem can use Folder(), which already returns empty for a drive root. DetailTexts and ProveHeldTexts can pass folder, name and the held find data to GetDetails. That lets the details side build the child item from what the listing said, through an IFileSystemBindData, instead of parsing a path it may not be able to reach. It probably still checks Reachable and handles the unparsable cases separately.

There are a few edge cases. SetFullPath must ignore an offset that is 0 or not inside the path, so plain AddItem rows keep the old behaviour exactly. A drive root with no offset keeps its root path as name and an empty folder. When a row is renamed because its folder moved, the offset has to follow. If the new path still ends in a backslash plus the same name, the new start is kept; otherwise the row falls back to parsing. The caption path in TZemFileList::AddItem should use item->Name() where it used RowName, and that is identical when no offset is set. The folder subitem and ProveHeldTexts now take the folder from Folder(), which works on the path without its trailing delimiter. ProveHeldTexts skips folders anyway, so that should not change what it samples.

Other places must follow so the list agrees with itself. SortByNameKeys and CompareByShell should compare Name(), and CompareItems should compare Folder() for the folder column. The header for AddFoundItem needs the new parameter. GetDetails needs the folder/name/find-data form, and its enumeration should key children by the name as the folder holds it, not by ExtractFileName of a parsing name.

A test should add search hits whose names contain a colon, end in a dot or blank, or sit under a dotted folder. Each should give the found name as caption, the right extension and in-folder text, and an ordering consistent with those names. A test should also check that a rename of the parent keeps the name start, and that a rename to a different name drops it. Plain added paths and drive roots should keep their previous captions and empty folder text.